When the phrase library file is only partly readable, the program still holds the part it did read. Saving over that same file then silently drops everything that could not be read. A save should keep the original file intact beside it and write a file that reads back cleanly. Otherwise users lose phrases they never saw.

Today, FormulierungenLesen with Hinzufuegen false replaces the library and returns false when the file is not read completely, but the partial table stays loaded. FormulierungenSpeichern then overwrites the file with that partial table, so the unread rest is gone. I plan to move the reading into an inner function. The public wrapper will remember a file that was read only in part, and forget it again after a full read. FormulierungenSpeichern will keep the old bytes beside the file before writing, and refuse to save if it cannot. Keeping a copy is better than refusing every save, because the user can go on working. I reuse the "_err.txt" naming that FormulierungenWiederherstellen already uses. Neither path may overwrite an older copy with different bytes, so that one goes beside it too, which means the restore tests need adjusting. BytesLesen also has to leave the anonymous namespace so it can be shared.

The fuzzer should check this directly. After a failed read it removes any old eingabe_err.txt and saves over the input. The save must succeed, and eingabe_err.txt must then hold exactly the fuzz bytes. Reading the saved file again must succeed, because whatever part of the table was kept has to be written out in a form that reads back. The check is skipped when reading succeeds, since that case already goes through the fixed-point check.